When a program keeps a zero-copy view of a frame's pixels after releasing the image, the buffer under that view cannot go back to the camera. With a few such views alive, acquisition runs short of buffers and frames get lost even though the program is keeping up. Acquisition should keep its full buffer count while views are held, and return to normal once they are released. Streams that use caller-supplied buffers have no spare memory, so they keep their current limits. Stream statistics should also report incomplete frames and GigE Vision packet and resend counts.

Today Stream hands each delivered frame to MakeFrameImage with only a release callback that calls queue->Release(index). Once a pixel view can outlive its image, releasing the image can no longer return the buffer right away. If nothing else changes, that slot is stuck until the view goes, and the producer is left with one fewer buffer. The queue needs a second callback from the image, Pin(index), so it knows the buffer is held. When the queue is able to allocate, it can then give the producer a fresh buffer in that slot's place. So both MakeFrameImage call sites, the waiting path and the handler path in Complete, get a pin lambda next to the release one, and both capture the queue and the index.

Allocation is a choice Stream makes when it builds the FrameQueue. When settings.userBuffers is empty, I pass an allocator lambda that captures only payloadSize and calls a NewBuffer helper. That helper takes over the allocate-and-memset code that AllocateBuffers runs today. Because the lambda captures no Stream pointer, NewBuffer must not depend on the instance. That keeps the queue free of any lifetime tie to the Stream. When the caller supplied buffers, the allocator stays empty, because those buffers are all the memory there is. The queue then behaves as it does now.

A growing queue breaks the reuse shortcut in AllocateBuffers. That check compares Size() with bufferCount and only looks at Buffer(0). Once the queue has added buffers and freed surplus ones, Size() counts every slot, including freed ones. So I compare Announced() with bufferCount instead. Then I walk every slot and keep those that still have memory and enough capacity; freed slots probably have no memory left. I reuse the set only if exactly bufferCount buffers survive, and otherwise clear the vector and allocate fresh. For the same reason, BufferCount() should report Announced() and not Size(), so users see the count the producer actually works with, not a total that includes freed surplus.

The counters are also due for a change. FrameCounters gains failed and four packet fields. The local AddCounters helper would silently skip them, so I drop it and use the struct's operator+= everywhere. The packet figures come from the transport, which lives in the producer and not in the queue. So Stream holds an optional TransportCounters callback, guarded by m_mutex. AttachTransport installs it, and the statistics call adds its current values to the finished and live queue counters. DetachTransport folds the last reading into m_finishedCounters before clearing the callback, so the totals do not drop when a producer is torn down. The Aravis producer needs to attach and detach around its lifetime. It also has to wrap buffers lazily on their first push, because it now sees buffers the queue adds later.

Edge cases to keep in mind: a stream with user buffers must never grow. A queue that is not idle must not be reused, even if its counts match. Reused buffers must start with a null producerHandle so the producer wraps them again. Detaching twice must not double-count, which holds because the callback is cleared after the first fold.

Tests should hold a view past the image's release and check that the producer still gets bufferCount buffers and that no frames are counted lost. After the views are dropped, the surplus should be freed and BufferCount should return to the configured count. With user buffers, pinning should not add memory. A second acquisition on an idle stream should reuse the same memory. Statistics should keep transport packet totals after the producer detaches.